The Dovecot test suite has a test that signs in with an OAuth bearer token by hand. It opens a TLS socket to the IMAPS or POP3S port, builds the XOAUTH2 or OAUTHBEARER response itself and reads the server's lines back. This is a second, lower-level check of the same sign-in path that the provider sign-in test already covers through the client's own code. It also carries its own line-reading helper and protocol details that have to be kept in step with the server. I want this hand-rolled OAuth test, and anything that exists only for it, taken out of the suite.

The test class has a data-driven slot, oauthTokenLogsIn, with six rows. It covers XOAUTH2 and OAUTHBEARER over IMAPS, an expired token, a badly signed token, and XOAUTH2 over POP3S with both a good and a badly signed token. Each row starts a DovecotServer with three messages and gets a token from server.oauthToken or server.badlySignedOAuthToken. It then writes the SASL initial response by hand: "user=" for XOAUTH2, the "n,a=" GS2 header for OAUTHBEARER, then the 0x01-separated "auth=Bearer" field. That goes out base64-encoded over a QSslSocket that trusts the server's CA. If the server sends a "+ " challenge, the test answers it with an empty line, then checks the reply prefix. Only for a good IMAP token that has not expired does it also check that STATUS INBOX reports three unseen messages.

The test exists only to drive the wire protocol directly. The provider sign-in test, signsInWithTheProvider, sits right after it and exercises signing in the way the application actually does it. Keeping a second copy of the SASL framing means two places to update whenever the server's OAuth setup or the mechanism details change. The raw test also encodes server-specific behaviour, such as the refusal reason arriving as a challenge, which the real client handles on its own. So I am removing the slot, its _data companion and both declarations in the private slots section. Leaving one declared without its definition would break the moc/link step.

The anonymous namespace holds a lineFrom helper. It loops on canReadLine and waitForReadyRead with a 3000 ms wait, then returns readLine. As far as I can tell, this test is its only user; greetingOf does its own single read and does not call it. I still need to search the file to confirm nothing else uses lineFrom before I delete it. Otherwise an unused function in the anonymous namespace will probably draw a compiler warning.

I could instead keep the test and only trim the rows, for example drop the POP3 ones. That still leaves the hand-built responses and the helper, which is the part I want gone. Another option is to fold the rows into signsInWithTheProvider_data. That only makes sense if that test takes a mechanism and token parameters, and I would not force the raw-socket shape onto it.

I also need to check the other side. With this test gone, DovecotServer::oauthToken and badlySignedOAuthToken may lose their only callers in this file. I need to see whether signsInWithTheProvider or the server helper's own code still uses them before I touch them; I won't remove them blindly. Likewise the includes for QSslSocket, QSslConfiguration and QSslCertificate are probably still needed by the TLS tests above, such as tlsServesTheCertificateOfItsCa, which builds its own SSL configuration.

Afterwards the suite should still build and run without this slot. The one real loss is coverage of the rejection cases: an expired token, a badly signed token, and POP3 sign-in. I should check that the provider test still pins these down, meaning a good token reaches the mailbox and a stale or forged one is refused. If it does not, those cases belong in its data table rather than in a revived raw-protocol test.